The lock-name tests that fork a child rely on the child setting its own alarm to end itself if opening a FIFO at the lock name blocks waiting for a writer. That only works if nothing in the child catches, blocks or restarts around SIGALRM. Otherwise a regression in the lock code can hang the whole suite instead of failing one test. The parent should bound how long it waits and end a stuck child by force, so a blocking open shows up as a clear failure. A few unbraced single-statement EXPECT conditionals should also be made unambiguous.

Today, in LockNameThatIsAFifoFailsOnlyItsInput, the child calls alarm(30), sets up a LogCapture, runs the converter on a.mf4 and b.mf4, and exits with the result, plus 64 if the expected log lines are missing. The parent blocks in waitpid(child, &status, 0). The safety net lives entirely inside the child, which is the same process that runs the code under test. The converter reacts to signals, as the stopped-by-signal test shows, and if it probably installs handlers or masks signals, SIGALRM may never end the child. An open interrupted and restarted under SA_RESTART would also just block again. In that case the parent waits forever.

I want the guard in the parent, where nothing from the converter can touch it. I'll add a small Reap(pid_t) helper. It polls waitpid with WNOHANG in 10 ms steps for up to 3000 steps, about thirty seconds. If the child is still alive, it sends SIGKILL and reaps it with a blocking waitpid. SIGKILL cannot be caught or blocked, so the wait always ends. The returned status then reports the signal, and the existing ASSERT_TRUE(WIFEXITED(status)) fails with "ended by signal" and the number, which is the diagnosis I want. The child no longer needs alarm at all. I prefer polling over a parent-side alarm because it needs no signal handling in the test process.

Edge cases: if waitpid returns -1 or 0 during polling, the loop simply keeps going and then falls through to kill and a blocking wait, which still collects the status. The comment above the test has to change from describing the alarm to describing the kill. The file-system test for a FIFO or folder at the lock name uses the same alarm pattern with 20 seconds. It gets the same polling-then-kill treatment written inline, with its comment updated to match.

While I'm here, two places use if (cond) EXPECT_EQ(...) without braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. Bracing them changes nothing in behaviour. Tests should still pin down exit status 8 and the logged lock-file message. A blocking lock open must now produce a SIGKILL status within the bound, not a hang.